The refinement tests for the closest point of two lines and the common line of two planes check the library twice: against the extended-precision oracle, and again against the same alternating rounds replayed in double using the library's own point projections. That second check is circular and brittle. It trusts the library's feet to judge the library, and it leans on a tolerance margin around zero_eps where double rounds stop a round early or late by chance. I want the tests to judge results only against the long-double oracle, with the helpers and comments trimmed to match.

Today the file has one template, `Rounds`, that plays the alternating projection over either the `Ext` long-double point or `Rk_PointStruct`. Two `RoundsInDouble` overloads feed it the library's own `Rk_PointProjOnLine` and `Rk_PointProjOnPlane`. The two hand-placed cases then assert that the library's answer lies within `zero_eps * (1 + 1e-3)` of where those double rounds stop. That is on top of the `Near(got, want, 1e-12 * Largest(...))` check against `OracleClosest` or `OracleCommonLine`.

The file's own comment gives the reason this is weak. In double, a round's step is the difference of two much longer projections and carries roughly an ulp of the coordinates in rounding. Near the stop, that decides whether the rounds end one round early or late, a move of up to zero_eps. The 1.48-degree case was picked exactly where the exact step before the stop exceeds zero_eps by 7e-7 of it. So the double replay is probably sensitive to how the projection functions round, and the `1e-3` slack is a guess. Worse, it checks the library against the library: if the projection feet drift, the reference drifts with them. The long-double oracle already pins the answer the closed form should reproduce, so the double replay adds fragility rather than coverage.

I'll drop both `RoundsInDouble` overloads and the two `EXPECT_LE` lines that use them. Once they are gone, only `Ext` goes through `Rounds`, so the `Pt` template parameter has no purpose. I'll make the function take `Ext*` with only `Back` templated, and `next` becomes `const Ext`. The `Distance` overload on `Rk_PointStruct` existed only for the removed assertions, so it goes too. I considered keeping the double replay as an informational, non-failing comparison. It would still need the extra helpers and would tell me nothing the oracle does not, so I'm not keeping it.

While I'm here I'll tidy the rest. `ToPoint` can return `P(p.x, p.y, p.z)` instead of three explicit casts. I still need to confirm that `P` takes doubles, so the narrowing from long double is implicit. It probably is, but if the build treats conversion warnings as errors, the explicit casts should stay. The tail of `OracleCommonLine` collapses into one `apart` flag with the same behaviour. If `pts[0]` and `pts[1]` differ, the line is those two points and the call succeeds. Otherwise the line uses `pts[2]` as its second point, and success depends on settling that point. `Anywhere` becomes a one-liner.

The header and the long-double rationale comments get shorter. They must still say why double is not good enough for the oracle, since the `static_assert` on `digits` depends on that argument. The 1.48-degree comment should lose its claim that the result stays within a round's move of the double rounds, because nothing checks that anymore.

What the tests should still pin down is unchanged. The random sweep over angles from the tolerance to 90 degrees and coordinates up to 1e6 should match the oracle. Feet must not be written over input points. Each hand-placed near-tie case must match the long-double oracle to `1e-12` of the largest coordinate. After the edit I'll confirm that no other file in the test helpers relied on the removed `Distance` overload or the templated `Rounds`. They were file-local in an anonymous namespace, so that is likely fine.